Each page view builds its request serials by reading and writing a shared global counter directly. Some bump it by one, others force it even or apply per-leg rules. We want one owner of the request serial, so every page draws its next serial the same way. Bypassing it should no longer be possible.

Today CQhTechCompView::RequestData computes each leg's serial with NextLegSerial(g_wReqSerial, k) and then stores the result back into g_wReqSerial. The report, deal and index pages do the same read-modify-write with ++g_wReqSerial, and the bar and stock analysis pages with NextEvenSerial. Any page that forgets to write back, or writes back twice, throws off everyone else's serial numbers, and the answers are matched by serial. I am moving the counter behind the market data object. NextRequestSerial() with no argument gives the plain increment. An overload takes a rule mapping the last serial to the next one. That overload lets the leg-specific and even-serial rules stay exactly as they are, and the object keeps the stored value in step.

Here I pass a lambda capturing k that calls NextLegSerial(last, k). The include moves from MarketLink.h to MarketData.h. Any tests that seeded g_wReqSerial directly need to seed it through the same call instead. A test should probably check that successive legs receive the serials NextLegSerial would give, starting from a seeded value. It should also check that the leg's wReqSeq and the series request both use that serial.